When a worker's script piece for the unit whose turn it is gets written, the piece is swapped out for a cold spare buffer first. That costs cache warmth on both the write and the next piece. The sink should let a piece be written straight from the maker's own buffer, in order, and leave that buffer with the maker.

Today ScriptSink::flush writes buffer_ either to the outlet or, inline, to the file or stdio stream. It tracks written_ and starts write-back. The only ways to add data are appending to buffer() or gathering an owned string. A pool that wants to write a worker's piece must therefore move it, and the worker then continues in a spare buffer. I'll pull the file/stream writing out of flush into a private writeOut taking a string_view, so flush and a new writeThrough share it. writeThrough flushes first, so gathered pieces and buffered text keep their order, then writes the caller's bytes without taking them. It isn't meant for outlet sinks, because writeOut never reaches outlet_. Errors still throw WriteFailed.

On the pool side, put's turn check can become a shared helper that both put and the write-through path use. The test should mix written-through pieces among gathered ones and the buffer's own text. It should check that the output order is intact and that takeSpent returns only the gathered pieces' buffers.